The form test that checks how the rides form opens has a run of separate string comparisons: the first and last calendar entries, the selected month's label, the window title, the first ride's kilometre column and the KM label. When one of them fails, the test stops at that line and reports only one value, so it takes several runs to see everything that is wrong. The wanted outcome is for each related group of texts to be checked in one comparison, so a single failure shows all of them. The coverage and expected values must stay the same.

Right now the opening test checks that the calendar has 192 entries, that each has an icon, and that item 182 is selected. It compares the text of items 0 and 191 right after the count check, and the text of item 182 and the result of Title after the selection check, one at a time. Later it compares the fourth column of the first ride in Rides and the text of the LabelKM child in two more separate QCOMPAREs. QCOMPARE stops at the first mismatch. If the locale or the month names change, the test reports only "Gennaio 1990" and hides the other texts. The test already has a way around this: the month and year are checked as one QList<int>, and EditCommandsEnabled gathers four enabled states into one QList<bool>.

I'll do the same for the strings. The four calendar and title texts go into one QStringList, compared with a QStringList of "Gennaio 1990", "Dicembre 2005", "Marzo 2005", "Marzo 2005". The two "42,5" texts become a second pair of lists. The count check stays first, and the icon loop now also comes before any item's text is read. The selection check also stays before the text comparison, and the ride count check stays before the first ride is read. So a missing item fails a clear earlier check instead of crashing on a null item. Both sides of each new QCOMPARE need extra parentheses, because the commas inside the brace lists would otherwise split the macro arguments. I'm not merging the texts with the integer month/year list, because the types differ and mixing them would make a failure harder to read.

While I'm here, I'll put the four entries of EditCommandsEnabled on two lines instead of four. It returns the same values in the same order, so only the layout changes. The expected values don't change, so the test should pass exactly as before. The only difference is what a failure reports: every string in the group instead of only the first wrong one.